Today the viewer can only print a single page from the command line with --print N. There is no way to get a whole chapter as one PDF handout from a script. The output should be every page laid out as the print label lays it out, searchable, with no window interaction. A --pdf FILE option should write it and quit with status 0 when the file was written and 1 when not.

The options header declares ViewerOptions with page, print, zoom, fullScreen and text, and startViewer returns an exit status only after printing or when the window closes during start-up. I'll add a QString pdf field so the parser can hand over the path, and widen the startViewer comment so writing the PDF also counts as ending the program there. In startViewer, exporting has to set SkipWait the way printing does, so paced drawing doesn't hold up the script.

The parser should reject the option when it is given more than once, when it comes with --page or --print, and when the file name is empty. If the window closes during start-up before the file is written, the run must return 1 with a message naming the chapter and the path. I considered reusing the print field with a sentinel value, but a separate path field is clearer. Tests should pin down the page count, the title, and text that reads as ideographs rather than the radicals the font maps to the same glyphs.